A status handler that runs on the modem-line watcher thread cannot close, reopen or reconfigure the serial port today, because closing the port joins that same thread. Handlers without a dispatcher should be able to do this from within the callback.

Right now Thread is neither copyable nor movable, and Join has no way to tell when it is being called from the thread it would wait on. TqvUart::Close stops the watcher by setting its flag and calling watcher_.InterruptAndJoin(). That means an OnCommStatusChanged handler running on the watcher thread would join itself, which is why the comment says it must not close the port. To lift that limit, the uart has to ask whether the caller is running on the watcher's thread. If it is, the running thread should be parked in a second Thread object and joined later, either on the next stop or by the destructor. I'm choosing that over detaching, because detaching would leave an unjoined thread touching the object. So Thread needs IsCurrent and a move constructor and move assignment.

The move constructor swaps in a fresh State, so the moved-from object stays valid and reports not started. Move assignment has to join its own target before the swap. The destructor guards against a null state_. IsCurrent must return false when the thread was never started, so it doesn't compare a handle that was never set. Tests should pin down that a handler can close and reopen the port from the watcher thread without deadlocking, that a moved-from Thread joins as a no-op, and that IsCurrent is true only on the thread itself.